The target splits screens have no store-level way to read back every stored set of target splits for one swimmer, stroke, distance, split distance and course. The target header also defines its own split column count and time array. Reading should live with the rest of the `targets`/`split_targets` code, and the split column definitions should be shared.

Today this header defines `kSplitColumns` as 30 and `SplitTimes` as a `std::array<qint64, kSplitColumns>` itself. The source file builds its `time1..timeN` column list and its `?` placeholder list with private helpers. Split times keep a separate, similar row type elsewhere, with its own array sized by `SplitEntry::kMaxSplits`. I want one shared definition of the split columns that both `targets` and the split-times code include. So I move the constant and array into a common split-columns header, pulling in `split_time_columns`, `value_marks`, `read_split_times` and `stored_hundredths` from there, plus a selection type. That beats copying the helpers again. I also note which tables this module owns.

The new `read_target_splits` takes that selection. It filters `split_targets` on fullname, stroke, distance, split_distance and course, ordered by rowid so rows come back in stored order, and fills `SplitTargetsRow` including date, targettime, total and times. A test should store two sets with different split distances or courses. It should check that only the matching rows return, in insertion order, with the times and total intact. An event with nothing stored should give an empty vector.